The consent screen for a card stalls when the stored note is very large, for example a 1 MB note left behind by an import from another program. The screen should open quickly and show a bounded part of the note. It should tell the user when the note on file is longer than what is shown, or when a note being typed is too long to be saved whole. The full text must stay in the file.

Today the constructor reads the consent store only to find this card's entry. Then showEvent reads the store a second time just to get the one-time warning. Nothing limits the text, so a huge note goes straight into the QPlainTextEdit. I want the file read once, in the constructor, and kept in a ConsentBook member, m_libro, so that showEvent can take its warning from the same book. The book bounds the note and guardians when it parses, and the header has to include ConsentFile.h in place of Consent.h. isCut tells me whether this card's note was shortened, and I keep that in m_notaAccorciata.

For the message I add a hidden label, m_lblNotaLunga, and a slot, aggiornaAvvisoNota, connected to textChanged. The slot checks the note's length with the document's characterCount, so it never builds the whole string. It compares against ConsentBook::kMaxNote, allowing for the closing paragraph mark. A note that is too long now takes priority over the message that the note on file was cut. The test should load a 1 MB note, check that the screen shows it cut with the warning, and check that the file keeps the full line.